The server test helper can only make plain generated database names, and it writes a name straight into its Create Database and Use statements. Tests need names that end in chosen text, such as a closing bracket, a semicolon or a comment, so they can show that code which creates or drops a database treats any name as exactly one database and runs nothing else.

Today NewDatabaseName returns "kxAcc" plus a run-unique name, records it as owned, and offers no way to choose its ending. The helper's database creation builds "Create Database " + database and "Use " + database as raw text. The new MadeServerDatabase test needs a name ending in "];Drop Database <canary> --". That name must reach NewServerDatabase::Create, be placed, and then be dropped by MadeDatabase::Remove, while a separately created canary survives. So I give NewDatabaseName an optional tail that defaults to empty. Existing callers stay the same, and the odd names are still owned by the test and cleaned up with the rest. The owned-name cleanup probably also needs a look to confirm it quotes the name the same way.

The helper's own statements should wrap the name the same way the product code now does. Hand-written "[" + name + "]", which Remove used, does not double a closing bracket. NewServerDatabase had a private helper that did. I am moving that into a shared database header so the product code and this helper use one function, rather than writing a second copy here. The test should pin down four things: the placed database is no longer marked, Remove returns an empty string, the odd-named database no longer exists, and the canary still does.